The lookup that maps a descriptor's statfs magic number to a known file-system kind is a hand-written loop with an early return. It should read as a standard search over the table, with identical behaviour: an unknown magic, or a failed fstatfs, still means Disk.

Today, file_system_of calls fstatfs and returns FileSystem::Disk if that fails. Otherwise it walks kFileSystems, compares the f_type, cast to std::uint32_t, against each entry's magic, returns the first match's kind, and falls back to Disk. I want it as one std::find_if over std::begin/std::end of the table, with a lambda doing the same cast and comparison. The end iterator then picks Disk.

Holding the result as a const pointer works only if kFileSystems is a plain array, which it probably is. I need to add <iterator> for std::begin and std::end, and check that <algorithm> is already included for find_if. First-match order and the cast must not change. I'm also tidying a local in DeviceLock::descriptor, renaming fd to reopened so it isn't confused with fd_. A test should pin down a known magic mapping to its kind, and an unknown one and a failed fstatfs both giving Disk.